The `scan` command's LINE:COLUMN output does not match the positions the scanner and the expression engine report. It prints a 1-based start column that it works out for itself. A user who reads a position from an engine message therefore cannot find the same symbol in the `scan` listing. The column should be the scanner's own position for the symbol, so both agree, and the help text should say exactly what that column means.

At the moment `scanLine` reads `SymGetColumnNo` before it asks for the next symbol. Unless `chPendingQuote` is set, it then moves forward over characters that its own `isBlank` helper accepts (0x1A or `iswspace`). It prints that index plus one as the symbol's start. This copies the scanner's idea of what it skips, which is why the file pulls in `wcrt.h`. Any skipping the scanner does beyond blanks, or any change to its rules, would make the printed column wrong. More to the point, it is not the number users see anywhere else: the engine reports `SymGetColumnNo`, not a start column.

I will drop the guess and print `SymGetColumnNo` after `SymGetNextSym` or `SymGetNextSymAll` returns. That value is the 0-based position just past the symbol, which is the same as the 1-based column of its last character. I will not add one. That keeps the number identical to what the engine reports, and I can describe it cleanly. I considered keeping a start column and adding an end column, but it keeps the fragile re-implementation, and the engine has no start value to compare it with. Once the guess is gone, `isBlank` and the `wcrt.h` include are no longer needed. The help text for `kScanCommand` has to change to explain the new meaning.

Some edge cases need care. For `SYM_EOL`, the column is whatever the scanner's position is at the end of the line. A string that continues from the previous line now needs no special handling. A test should pin these down: on a line with leading blanks, a multi-character symbol reports the column of its last character; a single-character symbol reports its own column; and the column printed for a symbol equals the scanner's position as the engine would report it.